The session code refers to a motor's ID and channel selection through a type called just `Target`, and its channel field is called `mask`. The name is too generic: it reads like any target, not the motor the run talks to, and `mask` hides that the value is the channel set that records print as "channels". I want the session code to use the clearer motor-target naming throughout, with the channel field named for what it holds. Nothing a user sees should change: records, the summary, status lines and exit codes stay exactly as they are.

Today the Session class takes and stores `Target` everywhere it deals with a motor's identity. `ReportedMotor::target` and `Outcome::target` hold it. The report handlers `onBasicReport` and `onExtendedReport` take it, and so do `fromTargetUnderWay`, `onStatusAnswer` and `printStatus`. `targetFields` takes it as an optional, `requestedTarget` hands out a pointer into `m_req.targets`, and `actedOn` returns an optional. In `targetFields` the channels written to JSON come from `t->mask`, passed through `channelArray`.

The need is readability, not a bug. I'm probably switching to a type named `MotorTarget`, defined or renamed in its own header, whose channel member is `channels`. That name says what `Target` only implied. I'm renaming the type outright rather than adding an alias beside the old name. Keeping both names would leave two spellings of one idea in the same code, which is the confusion I'm trying to remove. Where the session code touches these lines, I'm also wrapping the long `say(...).arg(...)` chains across lines. That changes layout only.

The rename has to reach every use, or the build breaks. That covers the declarations in the class here and the definitions in the read, watch and output files. It also covers the local variables, such as `const Target *t = requestedTarget()` and the `printed` lambda in `printSummary`. The code that uses the type still needs a look. The request's `targets` container, `m_link.target()`/`setTarget`, `printTarget`, and the equality operators used in `fromTargetUnderWay` and `reportsComplete` must all accept the new type. Any other code that reads `.mask` has to move to `.channels`.

Behaviour must not move. The JSON key stays "channels", and a missing target still yields null `id` and `channels`. The silence check on `from.id == 0` and the ID comparisons stay as they are. A test should pin the record and summary output, byte for byte, for a run with a known target, a run where a motor reports a different ID, and a run with no target and no motor. That shows the rename changed names only.